The join memories pass an activation mode around as a bare integer, and every branch tests it against literal 0, 1 or 2. A reader has to remember that 0 means a brand-new partial, 2 means an update that may be suppressed by noUpdate, and 1 means the other kind of re-activation. The meaning lives only in people's heads, so a typo or a swapped number would compile silently. I want every mode comparison and every mode argument in the plain join memory, and its sibling memories, written with named values. Behaviour must not change.

In the plain join memory the mode argument decides almost everything. leftActivate and rightActivate treat `mode == 0` as a fresh activation and run the full pairing against the keyed or walked input. Any other value goes down the re-activation path. There, `mode == 2 && noUpdate(depth)` is the early exit for updates that downstream nodes have asked not to see. makeChild emits a new child with 0, and populate feeds every right record through rightActivate with 0. None of these literals say what they are. The watchdog code elsewhere also passes 1 to fireWatchdogs, which is a third meaning. It is easy to miss unless you trace it.

I'll use one set of named mode constants everywhere: QelModeNew for 0, QelModeRefresh for 1 and QelModeUpdate for 2. Each literal gets replaced by the constant of the same value. A named value means the same thing at every call site and greps cleanly. Spreading a comment next to each literal would not. I'm also not changing the parameter type from int to a scoped enum, even though the code would suggest it. The int mode flows through emit, keyParent and many virtual signatures across the join classes, and changing all of them is a far larger edit than making the values readable. Plain constants that compare equal to the old integers keep every signature and every override intact.

The same substitution has to go into the other memories that test these values: inline, single, counted, the object-unique plain join and the wait memory. While I'm in those files I notice that inline, wait and the object-unique join each repeat the same populate body, walking forEachParent and calling leftActivate(parent, 0, 0). I'll move that into QelJoinMemSingle::populate and let the object-unique join call it after rebuilding its index. The inline and wait populate definitions go away. How the declarations and the remaining overrides resolve after that still needs a look. One unrelated detail in rematchLeft also changes: the one-line pairWith loop gets braces, which is only formatting.

Edge cases are mostly about values. The constants must equal exactly 0, 1 and 2, or every branch shifts meaning. Negative checks such as `mode != 0` have to become `mode != QelModeNew`, not some other constant. The counted memory's final emit passes 2 unconditionally, and that has to become QelModeUpdate, not the incoming mode. Some literal mode arguments, such as the 0 passed to rightActivateParent in the counted memory, may still need attention afterwards.

Because no behaviour should change, the existing join tests are the main check. Anything worth pinning should cover the two observable paths. First, populate on each memory kind still produces the same children as before. Second, an update-mode activation is still dropped when noUpdate holds, while a refresh-mode activation is still passed on.